The --kit and --multi instrument builds work out each sample's pitch, size, loop and data source on their own, apart from the plain conversion. The two can drift, and formats that need decoding (probably ADPCM) may not be handled the same way. Instrument samples should come out exactly as the plain conversion makes them.

Right now SampleOf in the instrument build fills an InstrumentSample by hand. It calls ComputePitch, StoredAsSixteenBit and SampleDataLength, maps the loop kind through its own LoopOf, and points the source at a WavDataSource built from the WavInfo. That copies what the plain conversion already does. I want it to take WavSamples(info, StereoHandling::kMix, data).front() instead. Only the root key, the root-key shift to relative_note and the name stay local, and odd_byte is forced to false so each 16-bit sample keeps whole values. WavSamples reads through a WavData, which needs the open file, the info and an AdpcmBuffers. So InstrumentBuild gets its own adpcm_ member next to buffers_, the way Vars gains adpcm for the plain run, and the header includes wav/wav_data.h.

Samples hold pointers to their WavData, so the vector of WavData has to be reserved up front and must not reallocate. The .xi name check for the output moves out of Run, and the class comment should say the command line does it. That caller still needs a look to confirm it really rejects such names. Tests should check that a sample built from a WavData writes the same bytes as before. They should also check that the writer rejects a left channel that has no right one behind it.